When the tile is cleared, screen readers get the prompt only through a trick. The hidden announcer widget takes the text as its accessible name, then is shown and hidden again so it comes across as a notification. On Qt 6.8 and later there is a proper way to announce text, and the prompt should be spoken that way there. Older Qt should keep the current behaviour. The test for what screen readers hear on a clear has to follow whichever path the Qt version in use takes.

Today `Announcer::say` sets the widget's accessible name and flashes it with show and hide. The test `screenReadersHearTheTile` checks this by asking for the announcer's accessible interface. It expects the role `QAccessible::Notification` and a name equal to `kPrompt` after a clear, or empty otherwise. From Qt 6.8, `say` instead sends a `QAccessibleAnnouncementEvent` from the window and never touches the announcer's name. That check would then always see an empty name, so the test has to look at the events instead.

The plan is to install an update handler with `QAccessible::installUpdateHandler` and record the message of every `Announcement` event. A plain function pointer is needed, so the record goes into a file-scope `QStringList`. It is cleared at the start of each data row so the rows cannot leak into each other. I keep the handler that was there before and put it back with a `qScopeGuard`, so an early return from a failed `QCOMPARE` still leaves later tests with the normal handler. Then I compare the whole list: exactly `{kPrompt}` when the row clears, empty when it does not. That also catches a second announcement, or one made without a clear.

All of this sits behind `QT_VERSION >= 6.8`, the same condition the announcer uses. Below that, the old notification check stays as it is. The comment above the test changes to describe both paths. One open question is whether a handler installed while accessibility is inactive still gets events through `updateAccessibility`. The `Window` fixture is probably what activates it, but that still needs a look.